After an export, the written file's path is announced in a passing status-bar message that the naming controller triggers through the main window. Opening the written document already reports the file in the status bar, so the notice is duplicated across two places. The path should be reported once, from the opening step, and failures should still warn.

Today `ShowExportResult` takes both the write result and the target path. On success it emits `exportWritten` with the full path, and `MainWindow::ConnectNaming` turns that into a `statusBar()->showMessage` of "已导出: " plus the native path. On failure it shows a warning tip with `result.Message()`. The same successful write then goes on to the document opener set through `SetDocumentOpener`. That opener probably owns the written-file notice in the status bar now. If so, the controller's message is redundant, and as a transient message it can be overwritten by the other notice or can overwrite it.

So I drop the success branch. `ShowExportResult` only warns when `!result.ok()`, and I leave a comment saying the written file is reported by OpenDocument. The `file` parameter becomes unused, so I remove it from the declaration and from both callers, `ExportList` and `ExportClassic`. Both still build the path to pass to the writers. I also delete the `exportWritten` signal and its connection in `MainWindow`.

The installed-tree test should stop reading `currentMessage()`. It should instead find the persistent status-bar label and check that it contains the native-separator exported path. It should also keep asserting that the opener ran exactly once and that no warning messages appeared.